After a rehearsal, "Adopter" turns the press instants into the planned starts of the sequences that were launched. It asks one plain yes/no question. It does not warn that a sequence currently fitted to its music markers will stop being fitted once its start moves. The user then finds the timing broken later and has to refit by hand. The confirmation should name every sequence that would leave its markers. It should offer three choices: adopt and fit those sequences again, adopt without fitting, or change nothing. When no sequence leaves its markers, the dialog should ask as it does today.

Today Adopt asks a fixed yes/no question first and only then computes AdoptedStarts. It writes each start through SetPlannedStart, rounded with std::round to the millisecond. It has no idea which sequences sit on markers. So I need to know the outcome before I ask. I move the computation ahead of ShowBox. For each sequence I compare where it starts now with where it would start after adoption. Then I check whether its automatic channels still land on markers.

The data I need is already available. Music->Sequences() gives the spans and Music->Starts() gives the current starts. To get the post-adoption starts, I build a rounded PlannedStartMap and pass it to PlannedStarts(sequences, rounded). I could instead apply the starts and undo them on Cancel. That would touch the document and clear LastFit even when the user cancels, so I compute ahead instead. I round with RoundToMillisecond rather than an inline std::round. That way the value I test is exactly the value SetPlannedStart will store, since SetPlannedStart now rounds to the millisecond as well. Comparing unrounded values could flag a sequence as moved when it is not.

For the delays I copy the program's ChannelTable and read GetChannelTime for channels First+1 to Last, the automatic followers of each sequence's first channel. A sequence counts as "leaving" only under three conditions. Its start must actually change. SitsOnMarkers must be true before. SitsOnMarkers must be false after. A sequence that was never fitted is not named, and neither is one that the press keeps on its markers. Warning about those would be noise.

The text keeps the existing opening sentence with Result.PressedCount. If nothing leaves, it appends "Adopter ces temps ?" and keeps Yes/No, so the old behaviour holds. Otherwise it names the sequences as "N (voie M)", using s+1 for the number and First+1 for the channel. A single sequence gets singular wording; a longer list is joined with commas and "et". The dialog then explains Oui, Non and Annuler and adds a Cancel button. The answer logic differs by branch. Cancel always aborts. In the plain branch, anything other than Yes aborts. In the leaving branch, No still adopts. After setting the starts I disable ButtonAdopter as before. Only on Yes do I call FitSequence on each leaving sequence's First channel. This runs after the starts are written, so the fit uses the new start.

Edge cases: if after is shorter than sequences, the loop is bounded by both sizes. Only a sequence whose start changes can be named. I should check that copying the channel table with CopyTableFrom matches what SitsOnMarkers expects, meaning cumulative times as opposed to per-channel delays. This probably needs a look in the model's MusicFit header.

The test should use one sequence on channels 1–4, with followers at 0.4 s steps and markers at 2.0, 2.4 and 2.8, planned at 1.6. A press at 1.61 keeps it fitted, so the dialog shows the plain text and the delays stay the same. A press at 1.35 moves it off. With Oui, the start becomes 1.35 and the delays refit to 0.6, 1 and 1.4. With Non, the start becomes 1.35 and the delays stay the same. With Annuler, the start stays at 1.6. The test should also check that exactly one box appears in every case.